When a filter other than "all rows" is on, such as the problems filter, the list does not follow edits to the texts. A row whose text changes is not looked at again for as long as the filter stays as it is. What I want is for edited rows to be checked against the filter again, but only once the user has left them. A row being worked on must never disappear under the cursor. After a fix, it should drop out of a problems view as soon as the user moves on.

Today `FilterBar::Apply` is a const pass over the whole grid. It works out the needles, which are the filter text encoded for each column and encoding through the model's code pages. For every grid row from 1 it then calls `setRowHidden(row - 1, …)` where the result of `Shows` differs from the row's current state. Nothing remembers which rows were edited. The only choices are to leave the view stale or to run the whole pass again. Running it again at once would hide a row the user has just fixed, because it stops matching the problems filter, and the row would vanish while they are still on it.

So the filter bar will keep state: a set of changed grid rows and a flag for "everything changed". `RowsChanged(first, last)` records rows and does nothing when the mode is `All`, when everything is already marked, or when `firstRow < 1`, the heading row. A replace or completion across many rows should not fill the set with entries one by one. If a single range is more than 1001 rows, or the set already holds more than 10000, I switch to the flag and clear the set. `ApplyToChangedRows` takes the current row. It decides first whether that row must be kept, then re-checks the pending rows. It skips the current row and any row past `RowCount()`, since the document may have shrunk. Finally it makes sure the current row is shown and puts it back into the set, so it is judged once the user leaves it. When the flag is set it calls the full `Apply`. Because of that, `Apply` now clears the pending state and can no longer be const. The pending set is therefore empty after a full pass, which is what I want.

The needle computation moves into a small helper used by both paths. A C array such as `std::optional<std::string>[2][2]` cannot be returned by value, so `Needles` becomes nested `std::array`s. Indexing stays the same. The helper reads the filter through `bar.Text()`, which probably needs to be reachable from outside the class; I still need to check that. The main form also needs wiring. Grid edits must be reported through `RowsChanged`, and `ApplyToChangedRows` must run when the current row changes and after an edit is committed. I still need to look at where those signals come from.

A test should select a problem row under the problems filter and fix it in the cell editor. The row should stay visible while editing. After Return it should hold the fixed text. Once the cursor has moved on, the row should be hidden.